When the page program is asked to open the page it wrote but there is no display, the warning it prints is always in English, even when the user's language is set to something else, such as German. The same goes for the message saying the page could not be opened. Both warnings should be in the user's language, just like the rest of the program's output.

Today main builds a QCoreApplication and installs the translations. Its open callback resets that application before it calls OpenPageInBrowser, and restores it only afterwards. So Platform::DisplayCheck works out its finding while no application exists and no translations are installed, and its text comes out untranslated. The QGuiApplication that OpenPageInBrowser then creates has no translations either, so PageNotOpened is untranslated too. The fix is an ordering problem that the callback alone cannot solve, because the check has to run before the reset. So I pass the optional application into OpenPageInBrowser and let it order things itself. It runs the check while the translated core application still lives, and returns early with the core application untouched. Otherwise it resets the core application, creates a scoped QGuiApplication with its own translations, and recreates the core application only after the desktop one is destroyed, so two application objects never exist at once. The check stays alive until the desktop application has its own connection. I move the emplace-and-install helper here so main can share it.

The test should run without a display, once with LANGUAGE set to en and once with de, and expect the exact warning for each. LC_ALL=C.UTF-8 fixes the bytes of the German text. It should also confirm that the exit status is 0 and that the page is still written.